The program is gaining a key, C, that switches the view to the next camera or another video source. The frame pass must keep its promise of making no heap allocation after start-up, and the allocation test should prove that this still holds when the key is pressed during a run. As it stands the test never presses C, so an allocation on that path would go unnoticed. The capture layer's own threads open sources and allocate as they go, and that allocation is not the frame pass's doing.

The allocation test replaces the C library's allocator. It counts an allocation when the counting flag is set and the caller's address lies in the test program's own code rather than in a shared library. Over 1000 passes it pushes keys at fixed positions in each cycle of 200, such as Space and Return, and it expects a count of zero. Key handling now gets a C case that calls chooseNextSource on scene.camera when a camera exists. I want that path exercised, so I push SDLK_c at pass % 200 == 170, which is free of the other keys.

The catch is that the program's camera code is linked into the test binary, so its threads pass the inProgram check. When a new source is chosen, the capture layer's threads probably open devices and allocate while they do it. Those allocations would be counted even though the frame pass made none. An address check cannot separate the two cases, because both run the program's code. So I mark the thread that runs the passes with a thread_local flag, set at the start of the test, and countFrom requires that flag as well as counting and inProgram. Any worker thread then keeps the flag false.

chooseNextSource itself, called on the pass thread, still has to avoid allocating. I need to check that it only hands the request to the capture threads. If scene.camera is null, the key does nothing, which the guard already handles. The header comment should say the choice of source is covered.